The code that deals with Vireo panels still calls them "second type" panels. It does this in local variables, parameters, a struct field, an image constant and a comment. The node accessor already says IsVireoPanel, so a reader has to translate between the two names every time one feeds the other. I want one name, Vireo, used everywhere for this kind of panel: the content lister, the navigator, the report writer and the local I/O helpers. Behaviour must not change. Panel images, item keys, channel names and which local I/O points are listed should all stay exactly as they are.

Today every place that asks a node whether it is a Vireo panel stores the answer under a different name. In listSite, listPanel, listLocalIOFolder, AddPanelNode, AddPanelIONode and PanelLocalIOLines the result of IsVireoPanel() goes into a local called secondType. localIOCaption takes a parameter called secondTypePanel. panelImage, localIOListed and TReportWriter::localIOChannelName take one called secondType. The report writer's NodeInfo has a SecondType field, and the image constant is SecondTypePanelImage. None of this is wrong, but the accessor and the name it feeds into disagree, and that is the whole problem.

I am going to rename everything to vireo, Vireo and VireoPanelImage rather than add comments explaining that "second type" means Vireo. Comments go stale, and the accessor and IsVireoLocalIOChannel already commit the codebase to the Vireo name. Renaming the image constant means its definition changes as well. NodeInfo::SecondType is declared in the report writer's header, so that header needs the same change. I should also search for any other use of SecondTypePanelImage or SecondType that the compiler would flag. The comment in TReportWriter::Write about "B3N" keys gets reworded to call these Vireo panels.

Care is needed where the flag feeds a condition. In AddPanelIONode and localIOListed the tests vireo || !lite, !vireo and vireo ? IsVireoLocalIOChannel(...) : true must keep exactly the same polarity. In writeLocalIOPoint, panel.Vireo && !IsVireoLocalIOChannel(type) must also read the same as before. MakeItemKey('B', panel, vireo) must receive the same boolean, or keys like "B3N" would change shape. The renamed image constant should keep its current value so that existing image lists still line up. A purely mechanical rename handles all of this, but I will still check each condition against the version it replaces.

Existing tests should pass unchanged, because there is no behavioural change to test. If there is coverage for these paths, the useful checks are these: a Vireo panel still gets the Vireo image and the "N" suffixed key, and its local I/O listing still filters to Vireo channels.